The function that runs xmllint builds its argument array inside the forked child. When the parent process has other threads running, allocating memory in the child can deadlock on a lock another thread held at fork time. The child should do no heap allocation between fork and exec.

Right now runXmllint creates a pipe and forks. The child then redirects stderr with dup2 and closes both pipe ends. Only after that does it build a std::vector<char*> holding "xmllint", the c_str() of each argument and a terminating nullptr, and pass it to execvp. Every push_back on that vector can allocate. In a multithreaded parent, fork copies only the calling thread. If another thread held the allocator's lock at that moment, the child waits on that lock forever. Between fork and exec the child should stick to async-signal-safe calls such as dup2, close, execvp and _exit.

The fix is to build argv before fork. The child inherits the vector's storage, so argv.data() is still valid there. The c_str() pointers also stay valid, because `arguments` is a const reference that outlives the call. The vector's storage is probably freed normally when the function returns in the parent. A test should run xmllint several times while other threads allocate heavily, and check that every call returns instead of hanging.